In the templates menu, the descriptions next to short template names are pushed out of line with the rest. Every template's description should line up in the same column, so the menu reads cleanly however long or short each template's name is.

FillTemplatesMenu adds one action per template and uses TemplateMenuCaption(t) as its text. For short names, that caption puts two tabs between the name and the description, probably so the columns line up in a fixed-width list. A QMenu handles this differently. It treats everything after the first tab as a separate column and aligns that column by itself. The second tab then becomes part of the right-hand text and shifts those descriptions out of line.

I will fix it where the menu is built. Before adding the action, I replace each double tab in the caption with a single tab. I am not changing TemplateMenuCaption itself, because other places may still rely on the double tab for their own layout; that needs a check. Captions with a single tab or with no tab come out unchanged. A test should fill a menu with a short-named template and a long-named one, and check that each action's text holds exactly one tab, with the name before it and the description after it.